The Save Image command in the measurement results window does nothing today: choosing it from the context menu gives no dialog and writes no file. Users expect it to work like the other save commands. It should open a save dialog with the default name "Meas results.png", Bitmap, JPEG, GIF and PNG filters (PNG preselected) and an overwrite prompt. It should then write an image the size of the window's outer frame, white, with the results table at its top left, in the chosen format. Cancelling should write nothing. A failed write should report "Error saving image file."

Right now `OnSaveImage` is an empty body, so the menu entry is dead. The nearest working relative is `OnCopyImage`. It builds a `QImage` the size of the client surface, fills it with the window colour, runs `DrawResults` into it through a `QPainter`, and hands the result to the clipboard. Saving needs the same drawing at a different size, the outer window rectangle, so I'll pull that drawing into a private helper that takes width and height. Both commands will call it. I clamp each dimension to at least 1 so a collapsed rectangle can't produce a null image.

The real gap is getting a path back from the user. `plat::Display::FileDialog` takes a request ID, the owner queue and a `FileDialogRequest`, and answers later with a `kWmModalReply` message. That message carries more than a button result: the chosen path is in `text` and the filter number is in `aux`. The existing modal waits probably only hand back `lParam`, so I'll add a small local wait that returns the whole reply. It takes messages from the current thread's queue and dispatches anything that isn't our reply, so the window keeps painting. On `WM_QUIT` it posts the quit back so the outer loop still ends, and it answers IDCANCEL. A failed `WaitAndTake` is treated as a cancel too. Anything other than IDOK with a non-empty path simply returns.

The request itself is fixed: a save dialog, owner 0, default name "Meas results.png", filters from the image-file helpers, filter index 4, overwrite prompt, path must exist, capacity 260. The chosen path goes through the extension helper with the filter number before writing. I need to check that it appends only when the existing extension doesn't already match, and that the match is case-sensitive. A user typing "scan.PNG" under the PNG filter should get "scan.PNG.png", while "table.gif" under GIF and "plain.bmp" under filter 0 stay as typed.

Writing lives in a public method so tests can drive it too. It draws at `RectWidth`/`RectHeight` of `m_windowRect`, so the frame and caption area come out white. It calls `SaveImage` and throws a `CKError` with "Error saving image file." when that returns false. That covers both a missing folder and an extension like ".txt" that names no format. `OnSaveImage` adds itself to the call stack and rethrows, which is how the window's other failures get reported.

A few neighbouring things move with this. `Paint` can take the surface's own shared image through `ShareImage` instead of converting `GetImage` through `ToSharedImage`. `MakeFont` can ask the platform font helper for "MS Shell Dlg" at the cell height rather than stepping a DejaVu face down by hand. The narrowing loop that keeps labels short of the first tab stop stays as it is. The thread's default big icon becomes the application icon instead of none. The test display needs a scriptable `FileDialog` that records requests and posts the scripted reply, IDCANCEL for an empty path.

Tests should move the window to a 450×300 rectangle and save under each filter case. Each written file should exist, load, measure 450×300, match the posted drawing pixel for pixel at the top left, and be white everywhere else. They should also check every field of the recorded dialog request. A cancelled dialog should leave the directory empty with no error. A missing folder and a ".txt" path should each raise exactly one reported error.